The output settings dialog reports an obtained latency but not the stream size behind it, so users cannot tell what buffering actually runs. On PulseAudio the figure can also read low, because it reflects a single instantaneous look at the queue. The dialog should state the running periods and frames alongside a trustworthy obtained figure.

Today latencyText takes only the requested and obtained milliseconds and prints "Obtained now: X ms". On PulseAudio, obtainedLatencyMs takes one server query and sums bufferUsec and sinkUsec. That sum is how full the queue happens to be at that instant, so one look can land on a nearly drained queue and understate the buffering. I want to take a few looks with a short sleep between them and keep the fullest. I stop early when a PipeWire quantum is reported or the stream isn't found, since more looks add nothing there. The quantum-based fallback stays as it is.

For the label, latencyText gains frames and periods. refreshLatency passes engine->periodFrames() and the running outputChoice's periods, falling back to zero or a default when there is no engine. The header declaration changes to match. The dialog test should pin the new wording "Obtained now, at 2 x 256 frames: %1 ms", with the obtained value taken from m_engine.